Boss 1's head and body are meant to share the same parameter record, hit parameter, empty collision and platform body, view box and offsets. Today the head keeps its own copy of those getters and its own anonymous-namespace constants, duplicating what the body already defines. The two can quietly drift apart. I want the head and body to share one definition, so a change to boss 1's parameters reaches both parts and the two stay identical.

In the head's source file, cBs01::cHeadWork derives directly from cBsCommonBaseWork. The file declares its own unnamed-namespace kNoBody, kNoShape, kNoAdjust, kNoOffset and a 32-by-32 kViewRect, and implements getMoveBody, getAdjustShape, getAdjustAttr, getCenterOffset, getViewRect and getMoveBodyOffset to return them. cBs01 itself has the same six overrides, plus getTypeIndex and getHitParamId returning kTypeIndex 1 and kHitParamId 122. The head probably has matching declarations in the header that I still need to check. Those members are the whole duplication.

I'll add an intermediate class, cBs01PartBase, between cBsCommonBaseWork and both parts. It holds the type index, hit-parameter id and the six shape/view getters, and its constructor just forwards to cBsCommonBaseWork. The body's definitions become the base's definitions, so the body's file keeps its constants, and this file loses its copies along with the getter bodies. The head's constructor now initialises cBs01PartBase with the head motion table and keeps setting the spark hit effect. I prefer this to a free helper or shared constants header because these are virtual overrides, and one override site removes the duplication outright. getSpriteFile and getFirstMotion stay on cBs01. The head's header declarations of the moved getters must go.

Tests should pin the body's hit params, paramId 122 and attack 2. They should also check that the head still gets the body's facing through its transform, with a positive scaleX, and that its centre sits 84 left of the boss and 96 above ground top.